The engine ignores the configuration's "dns" section, so it cannot answer DNS queries for clients. It should read that section's enable switch, its "host:port" listen address and its ipv6 switch, and then serve DNS next to the mixed, HTTP and SOCKS listeners. The listen host should apply only with allow-lan, as for the other ports.

At present EngineSettings holds the data plane's share of the dialect: ports, keep-alive-interval, find-process-mode, hosts and the like. Nothing in it carries the "dns" section, so the engine has nothing to start a DNS listener from. I want a small DnsSettings struct under the dialect's keys, defaulting to disabled with an empty listen string and ipv6 off, and a `dns` member on EngineSettings. Nesting it keeps the section's keys together rather than scattering dnsEnable, dnsListen and dnsIpv6 among the top-level fields. The defaults matter: a configuration without the section must leave DNS off.

The listen host is kept only with allow-lan; otherwise the listener binds to loopback, as the port listeners do. The section's ipv6 switch has to be ANDed with the top-level "ipv6", because the resolver keeps AAAA answers only when the top-level switch is on. Elsewhere the engine needs a DnsListener created and stopped with the others, a bindDns step in startListener, and a dnsEndpoint accessor. The parser has to fill these fields, and I should check where that happens. Tests should pin down that the defaults leave DNS off, that the listen host is replaced by loopback without allow-lan, and that AAAA answers come back only when both ipv6 switches are on.